The grid model's header has drifted from the code around it. Its comments send readers to the wrong headers for DataType and GridRow, and it still declares a private helper that is probably no longer used. Readers should be pointed to where these types actually live.

The header forward-declares DataType and says it comes from platform/Database.h. The grid code now pulls that enum from platform/FieldTypes.h; the Grid implementation switches its include to match. GridRow is also noted as living in GridModel.cpp, but it is declared in GridRows.h. GridColumn still belongs in GridModel.cpp, so that note moves onto its own line. I only fix the comments and keep the forward declarations. Including the real headers here would pull more into every file that uses the model, and an opaque enum declaration is enough for how DataType is used in this header.

The private columnRanks(int col) const seems to be left over; dropSortRanks stays. I still need to search the project for any definition or call of columnRanks. If a definition remains in the .cpp, it has to go too, or it will no longer compile against the class. None of this changes behaviour. The real check is that everything builds cleanly without Database.h reaching this header, and that sorting still works as before.